The HTTP client's state-change callback is not checked anywhere. Code relying on OnStateChange needs a guarantee that a plain successful GET reports every stage in order, from not-connected through DNS lookup, connect, header, body and ready. A test should pin that sequence down.

The login-request test drives a GET against a fake server that replies with a 200 and a two-byte body. It then checks only the request count and the exact request text the server received. Nothing checks what the client reports through OnStateChange along the way. A caller that updates a status display or waits on a given phase could break quietly if a state were skipped, repeated or reordered. I'll record every state the callback delivers into a vector and compare it with the full expected run: httpNotConnected, httpDnsLookup, httpDnsLookupDone, httpConnected, httpWaitingHeader, httpWaitingBody, httpBodyReceived, httpReady.

I'm putting this into the existing test rather than a new one, because that request is the simplest full success path and already goes through the whole lifecycle. Comparing whole vectors pins exact order and count. It would also catch a duplicated transition or a missing httpNotConnected at the start. The callback has to be set before f.get runs so that early states are captured. If the client does not yet fire each of these states in this order, it probably needs fixing in the client code too, and that still needs a look.